At startup the program builds every window before the main window can show its first frame. That means the version, favourite-name and options dialogs, the full-screen overlay and the magnifier, all of which start hidden. This delays the first frame for windows the user may never open. Each of these should be made only the first time its command needs it.

The stored options must still govern the main window from the moment it starts, even if the options dialog is never opened. Any error writing those settings must still be reported at startup.

Today ProgramWindows builds all five secondary windows right after the main one and passes them to TForm1::AttachWindows. That function keeps the raw pointers. It also wires the overlay to the magnifier and to FinishFrozenPick, and sets the picker cursor. The options dialog's FormCreate also loads the option settings and pushes them into the main window through ApplyHeldOptions, so the main window's held options depend on the dialog being built.

I want TForm1 to take a single OtherWindows interface that hands out each window on request, with ProgramWindows creating each one lazily. AttachWindows then just stores the pointer. Reading the options moves into TForm1::FormCreate, right before the plug-in folder is read, so ApplyHeldOptions runs without the dialog. The dialog then fills itself from main_window_->HeldOptions().

Two loads now run, and each can return a write error. Only one error box should appear, and the main settings' error comes first. The comment about a single store write per start needs rewording. The overlay and magnifier wiring moves into a helper, MakeFrozenPickWindows, called from BitBtnPiccerClick. It returns false when no windows are attached, so the pick is skipped as it was when the pointers were null. The favourite-add, option and version commands need the same null check on windows_.

A test should start the program with stored options and check two things: that no QDialog exists among the top-level widgets, and that HeldOptions already reflects the stored values.